The photo-and-map viewer's tests lean on the program blocking until the web page answers a script, and on a manual "browser click" step to pull state out of the page. The program should never wait on its page. The tests should instead wait only for what the user would see. Several behaviours also need to hold and be tested:

- The map marker follows the photo through many next/previous moves.
- An answer from the page that arrives after the window closes touches nothing.
- The window position and panel sizes come back unchanged on every start.
- Points without an elevation leave a gap in the chart rather than dropping to 0 m.
- The "keep backup" setting decides whether ExifTool's copy is left behind.
- A failed elevation lookup settles on a clear read-out.
- The "nothing to show" message reads 画像フォルダー、Gpxファイルを指定してください, shown as a warning with only an OK button.

Today these tests drive the viewer through `runScriptAndWait` and `ActionWebBrowserClick`. The script call returns the page's answer synchronously, which probably means a nested event loop inside the viewer. The click action then copies the page's state into the value list. I want the program to stop waiting on its page: answers arrive when they arrive, and the window reacts to them. The tests therefore have to stop asking the viewer to block and stop forcing a refresh by hand. They should wait for the visible result, such as the grid row, the status text or a value in the list, using `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with a generous `PageTimeout`. I am also raising `waitFor`'s default from 30000 to 60000 ms, because the page answers slowly when both processors are busy.

Tests still sometimes need to read the page directly, for example to check the marker's position, whether a popup is open, or the map centre. For that I am writing a test-only helper, `pageAnswer`, that runs a script and spins `waitFor` until the callback fires. The answer's state lives in a `shared_ptr` captured by the callback. If the wait times out and the helper returns "(no answer)", a late callback then writes into live memory rather than a dead stack frame. `markerPosition` builds on it and returns "lat,lon" to five decimals, or an empty string when no marker is on the map. That lets the hostile-input check assert that the marker was simply removed.

With the page no longer synchronous, the real risk is what happens at shutdown. The new test `markerFollowsManyMoves` covers both halves. First, it steps through seven photos with `ActionNextPhoto` and `ActionPriorPhoto` for three rounds. After each step it checks the grid row, the status text and the marker position, and it checks that `prior` at row 0 stays put. Second, it starts a script that busy-waits 1500 ms and immediately calls `shutDown`. It then asserts that `webView()` is null and that the callback never ran, both right away and after the window is reset. This pins down that the page is deleted before its view, and that answers still in flight find nothing to touch.

The remaining additions cover behaviour that nothing tested before.
- The "photo position to map centre" action moves the map from a set-off view back to 35.01, 139.01.
- Writing the clicked position leaves no `_original` file while `merge.keepBackup` is off, and leaves one when it is on. I reset the flag afterwards so later tests start clean.
- With the elevation service closed off, the clicked elevation settles on "-----" instead of the old loop that re-clicked until something appeared.
- `placementAndPanelsComeBack` seeds the ini with a position, a size and three panel sizes, then starts the program three times. Each time it waits for the chart to reach 191 px and checks that the stored values are unchanged after close.

For the chart, `chartGapsWithoutElevation` feeds seven points with missing elevations in the middle and at the end. It expects exactly two line segments, {0,100 to 10,102} and {40,104 to 50,103}, with the first as the active series. The trailing missing point must not create an empty series.

`nothingToShow` now expects the new wording, a `PromptKind::Warning` and only an OK button. The dialog code must change to match. Because the tests seed the placement keys under the "PhotoMapForm" section, the viewer also needs to read and write them under that section as seeded.